When the conversation list fails to load, the chats screen shows the "暂无消息" empty state as well as the failure notice. A failed load is not an empty list, and showing both misleads the user. Only the notice should show. The empty state should come back once a later load succeeds with no conversations.

The chats list probably decides on its empty state from the conversation list alone, so an empty list after an error looks the same as a real empty list. When refreshConversations gets a 500, the notice "会话列表加载失败，请检查网络后重试" appears, and the empty placeholder probably stays up next to it. The cleaner fix is to tie the empty state to the list's error flag, so it shows only when the last load succeeded and returned nothing. Hiding it while any notice is visible would couple it to the notice host. I still need to check how conversations().error() is cleared on the next success.

The test starts with a signed-in user and no chats, and first confirms that isEmptyShown is true. It then answers one request to the conversations endpoint with a 500 and awaits a refresh. The notice text must match and the empty state must be hidden. A second refresh, with no failure set up, must bring the empty state back, which pins down recovery after the error.